There is a noticeable delay between clicking and hearing the click sound. There is also a gap between a key's sound and its spoken echo, because speech waits until the last audio buffers have played. Both delays should shrink so the program responds faster, but the sound must not start dropping out on busy machines.

Right now WantedBufferFrames asks SDL for 1024-frame device buffers. At WantedRate of 44100 that is roughly 23 ms per buffer. That latency sits between a click and its sound. It also sits between a key's sound and its speech, because speech waits for the last buffers to be heard. Halving the request to 512 frames brings each buffer down to about 11.6 ms and roughly halves both delays. SDL may still grant a different size, as it may with the rate and channel count, so 512 is a request and not a guarantee.

I could go lower, but much smaller buffers make the audio thread wake up more often. On a loaded machine a late wakeup then shows up as a gap in the sound, so 512 is the compromise. PollMs and the stall timeout stay as they are. Whether 5 ms polling still suits the shorter buffers probably needs a look. A test should check that playback has no underruns or gaps at this size and that the click and speech latency actually drops.